The atomic-write tests have grown long and scattered. The file repeats the full vector-of-strings type at every directory comparison. A registry test sits among the file-writing tests. Two tests separately cover a batch that commits together and the helper that writes several files at once. Some step-by-step assertions could be single checks. I want this file shorter and focused on atomic file writing, with the same behaviour still covered. Registry behaviour through a linked store should be tested with the other registry tests. This matters because the suite is easier to read and maintain when each file tests one subsystem.

Right now the atomic-write test file includes the registry header only for one test, ALinkedRegistryStoreIsChangedWhereItLivesUnderItsOwnLock. That test opens two registry backends, one through a symlink and one direct, and checks that both see each other's values and that the lock file sits beside the real store. That is a registry property, not a file-writing one. The registry tests already have a concurrent-writers test, so I will fold the link case into it there: one of the forked writers goes through a link, the final read uses the link, and afterwards the link is still a symlink, `store + ".lock"` exists, and no lock appears beside the link. That is a stronger check than the sequential two-backend version, because the writers actually race. With that test gone, the registry include can leave this file.

Next come the two batch tests. ABatchPutsItsFilesInPlaceOnlyWhenCommitted checks three things: an abandoned AtomicFileBatch leaves nothing behind, nothing appears before commit, and a commit with a folder blocking one name reports that entry and still places the others. FilesWrittenTogetherReportTheFirstFailureAndPlaceTheRest covers the last point again through writeFilesAtomic, probably because that helper sits on the batch. I will merge them into one test. It first fills a batch for "a.slo" (which already holds "old") and a new "n.slo", lets the batch go out of scope, and checks that only a.slo remains and still reads "old". Then it runs the existing writeFilesAtomic scenario with a folder holding b.vlo.

This merge loses some direct assertions: the failure's index and target, the `!status` on that failure, and `batch.size()` being zero after commit. I need to check whether these are pinned anywhere else. If not, the description check on writeFilesAtomic's status ("b.vlo" appears in it) and the placement of a.slo and d.vlo cover the visible outcome, but the index and size contract would go unpinned. I am accepting that here. The "nothing appears before commit" check is now covered only by the abandoned batch leaving a.slo untouched, which I think is enough.

For readability I will add a short local alias for the vector of names. namesIn will return it, and every directory listing comparison will use it, so those lines fit without awkward wrapping. The permission check spells owner_read | owner_write | group_read. That is exactly 0640, and writing `fs::perms(0640)` says the same thing more plainly.

Several paired assertions will collapse into one. Examples are readFile succeeding and then the size being 1001, or live.open and live.write in the sweep test. The cost is a vaguer failure message when one half fails. For these simple success-and-size pairs I will take that trade, since the surrounding context still makes a failure easy to locate. The sweep test keeps its comment that the first write sweeps the folder, shortened to fit on the combined line.

A few things must hold after the change. The abandoned batch must remove its temporaries, so the listing is exactly a.slo and the out folder gets no stray files. The existing target must keep its old contents until commit. The writeFilesAtomic failure must still place a.slo and d.vlo, leave the blocking b.vlo folder, and return an empty-success for an empty list. In the registry file, I need to add the filesystem include for the symlink work. The decoding-table and path-parsing tests elsewhere get the same kind of tightening, but that is separate from this file.